Today a job handle given to the host is simply the job's address. Once a job ends, its memory can be reused, so the next job may receive the very same handle. A host that still holds the old handle would then export into a job it never meant to use. Each new job should get a handle that no ended job has ever had. Stale, made-up and other-width handles should keep answering 5 without crashing. The provider tests need to pin this down, and they should stop relying on a job's internal layout.

Today the export job's handle is its address. The handle comes from HandleOf, and JobOf accepts it only while the job is still live. That check rejects garbage and handles of ended jobs, but only as long as no new job has landed at the freed address. Once the allocator reuses the memory, a stale copy held by the host names a live job again and gets used. The existing HostMistakesWithJobHandlesAnswer5AndNeverCrash test starts no new job after ending one, so no live job ever lands at the freed address while it runs.

The plan is to give ExportJob a handle field holding a number issued when the job is handed out, probably from something like platform/job_handles.h, so the handle is never the job's address. JobOf then looks the handle up among live jobs. I am not keeping the address and adding a generation counter next to it, because the handle would still be a pointer the host could mistake for the job. A plain number also lets narrow jobs sit in the same scheme, so a narrow handle given to a wide entry finds no job, and the reverse holds too. The narrow tests cover that case, along with refused setups clearing the host's output job and record.

Because the handle is no longer the job's address, this test cannot keep casting a job handle to ExportJob* to read identity.name, searchKey and entryId. That check moves to the export tests, which see the identity on the postings. The include of interface/export_job.h goes with it. The handle test gains a step: after ending a job, it starts a new one and expects the new handle to differ from the ended one. It then checks that the ended and garbage handles still answer 5 to every call but errorText, which gives null, while the new job is live, and finally ends the new job with 0.